In the calendar wizards, the Google account page can arrive already filled in. This happens with the public option selected, or with an email and password present. Next still stays disabled, so the user cannot go on to the check. A page that is already filled in should let Next start the check.

Today, setValues on GoogleAccountPage fills the fields, maybe picks public, and queues a call that only moves focus to the email field or the public radio button. The wizard sets Next from isPageValid() right after it enters the page, and that only holds once the account check has run. So a page with its values already filled in never reports itself as ready, and Next stays off. I'll use the queued lambda that already exists, so my code runs after the wizard's own enable pass. There I call firePageValidEvent() when public is checked, or when the trimmed email text and the password are both non-empty. Calling it directly in setValues would probably be overridden by the wizard's later evaluation.

The page might be destroyed before the queued call runs. So I capture a QPointer to the page as well as the focus pointer, and skip the work if it is null. An email made only of whitespace or an empty password keeps Next off. Tests need to process events before they assert that Next is enabled. A test should add a Google calendar through CalendarAddWizard with a saved Google account and walk past this page.